The in-memory dataset class and the types around it still carry Delphi-style "T" prefixes: TClientDataSet, TRecord, TData1. Every other type in the codebase uses plain names. The prefix is noise and makes these types read like leftovers from a port instead of first-class parts of the C++/Qt code. Rename the dataset class and its companions to unprefixed names across the whole project, including headers, forward declarations, helpers and benchmarks. Behaviour must stay exactly the same.

The navigation file defines TClientDataSet's cursor methods: currentRow, First, Next, Prior, Last, Eof, Bof, RecordCount, IsEmpty and Locate. Each one works on the shared Cursor, and Locate also on the DataSetStorage. None of the logic needs to change. currentRow still returns view[pos] only when pos is within range, and First and Last still set eof and bof from whether the view is empty. Only the qualifying class name in each definition becomes ClientDataSet.

This is a pure rename, so the hard part is completeness. The index and filter file defines setIndexFieldNames, rebuildView and setFilter, plus the storage notification handlers rowInserted, rowChanged, rowDeleted and tableEmptied. Those need the same rename. So do the undo journal helpers: journalRows, stepNumber, journalKeyOf and recordParts with its std::function parameter, along with the Condition::Custom lambdas that take TRecord. The datapacket save/load declarations, the symbol palette forward declaration and the benchmark need it too. The benchmark also names TData1, which becomes PlayDatasets. A typedef alias for the old names would keep stale call sites compiling, but it would leave two spellings in the project. I would rather let the compiler flag every remaining use. The class's own header and any other users still need a look.

The dataset_detail namespace and free functions such as passes keep their names. Member function names like First or Locate keep their Delphi casing, because callers depend on them. A test does not need new cases. The existing dataset and undo tests should build and pass unchanged, which shows navigation, filtering and Locate behave the same. A clean build confirms that no T-prefixed name is left behind.